When the launcher runs the external program (quiet forces it even in launch mode 1), the program's own output should arrive on the host's standard error and leave standard output empty, so whatever the host writes to stdout stays clean. Nothing checks this today: the launcher test only looks at the return value. The behaviour should be pinned down by a test.

LauncherGetsItsArgumentsAsAList calls Run(1, 1) and expects 1. It then closes the held descriptor and checks results_read, the working folder and the launch record. It never looks at where the child's output lands, so a launcher that passes the program's stdout straight through to the host's stdout would still pass. I want the test to catch both streams around the Run call. Before the call I dup the real descriptors, flush stdout and stderr, and dup2 two files from the test folder over descriptors 1 and 2. After the call I restore the originals before any EXPECT runs, so gtest's own reporting is not swallowed into the files. Then I close the saved, caught and held descriptors together and assert that out.txt is empty and err.txt holds exactly "rgdx test program output\n".

I use files rather than a pipe because a pipe nobody drains during the run could fill and block the child. The flush beforehand matters too, since buffered host output would otherwise leak into the caught files. The test program's rgdx_output.spec format is becoming ">>> NAME" blocks, so one spec can write several files. The test setup that makes the program print that line probably relies on this, and it still needs a look. I also need to check that the launcher really routes the child's stdout to stderr, because that is what this test pins down.